A bare dot is wrongly taken for a number when a value is checked as a call with numeric arguments. So "Round(., 0)" is accepted as a bare value when it should get the same rejection as other non-numeric calls. Each argument must contain at least one digit.

IsNumberList skips an optional sign, then scans a run of digits and dots. It rejects the argument only if the run is empty or holds more than one dot. A lone "." is a non-empty run with exactly one dot, so it passes as a number. The fault is that the test measures the length of the run instead of how many digits it holds. A sign followed by just a dot, such as "-.", slips through the same way.

I will count digits and points separately during the single scan. I fail the argument when there are no digits or more than one point. This also removes the separate std::count pass over the text. Forms like "2.5", ".5" and "5." still pass, and "1.2.3" still fails. I also drop a stray blank line before the namespace close. A test should feed "Round(., 0)" and expect the existing message about calls with numbers for arguments.